A stop (Ctrl+C or SIGTERM) does not end a libcups call that makes several requests, such as listing printers, promptly. libcups waits for a "100 Continue" without returning to a tick, and it connects again for the next request. A stop should end the whole call at once: no new connection and no wait left running to a tick.

Today a stop only sets g_stop, and OnTick notices it at the next tick. That works for waits that come back to OnTick. It misses the wait libcups makes for a "100 Continue" after sending a request, which does not come back to a tick. After a stop, libcups also reconnects for the call's next request, such as cupsGetDests2's second question, and waits again. I can't touch libcups from the stop, but RequestSchedulerStop must stay async-signal-safe. So I'll keep a fixed table of slots, each holding a connection's socket and its peer address as lock-free atomics. On stop, shutdown(SHUT_RD) on each socket ends the read wait, and setting the peer's sa_family to AF_UNSPEC makes any reconnect fail immediately. The connections are ended before g_stop is set.

Each connection claims a slot in the constructor and frees it in the destructor. A new private UpdateStopSlot refreshes the socket and peer, because libcups may reconnect after "Connection: close". BeginRequest calls it. While finishing a job the slot is emptied so the job data still reaches the scheduler. If all slots are taken, the stop falls back to the tick. A stop that lands while connecting is handled by checking after claiming. Record becomes const with a mutable m_fault, and the header comment gains the no-reconnect rule. The test runs cupsGetDests2 against a silent listener. It pins that exactly one connection is made, no clock readings happen after the stop, the result is 0, and the fault is stopped.